Dovrik currently offers only its sending and keying exercises. Nothing teaches Morse step by step. Learners want a Koch course in a separate "Dovrik Lessons" window that plays lessons, scores what they copy and shows their progress. They should be able to ask for it at startup with a `--lessons` option. That option should be refused cleanly with the practice-file mode, which opens no window. It should also appear in the usage text.

ParseCommandLine splits each argument at '=' into name and value. It rejects a value on --help or --version, and it treats a few names as taking a value. A new flag has to fit that scheme. I match the bare argument "--lessons" first, set line.lessons and continue. Then I add "--lessons" to the takes-no-value check, so "--lessons=x" falls through to the usage error "option '--lessons' takes no value" instead of being accepted. The bool lives in CommandLine next to serialKey and defaults to false. The flag only means something for kRunProgram. In the practice-file branch I reject it the same way --serial-key is rejected, before the action is set to kWritePracticeFile, because that path never opens a window.

UsageText gets the flag in the first synopsis line and a short description in the option list. The window itself and Alt+L in AcceleratorFilter are wired elsewhere. So is MainDialog's hold, which disables Start, Key, About and Exit while a lesson plays. Tests should pin down that "--lessons" sets the bool, that "--lessons=1" is a usage error, that "--practice-file F --lessons" fails with the window message, and that it combines with --serial-key.